The authentication dialog reaches for the process-wide application state on its own, so it cannot be built or tested against a state object of our choosing. It also carries a private copy of a font-loading helper that other forms repeat too. The dialog should work on whatever state its owner supplies and share the common font loading, so it matches the other forms and can be tested in isolation.

Right now `AuthenticationDialog` calls `AppState()` in two places. The constructor clears `TypedKeys` through it. `eventFilter` also passes `TypedKeys` to `ApplyAuthKey` on each key press in the password field. Because of this hidden global, a test cannot hand the dialog a fresh state and check what happens to it. The file also defines an anonymous-namespace `TextFont(nameText, sizeText)` that builds a `QFont` from two text ids. The same pattern appears in the key forms and the credits code, and those are moving to a shared `ui/text_font.h`.

I'll have the constructor take `ApplicationState&`, store it as `state_`, and use `state_` wherever `AppState()` is used today. I'll drop the local helper and include the shared header. The `TextFont(334, 335)` call keeps its form, so the font stays the same as long as the shared helper builds it the same way. That is worth checking. I'm not adding a default argument that falls back to the global, because a hidden fallback would undo the point of the change.

The header has to declare the new parameter and the `state_` member. Every place that constructs the dialog will probably need to pass state along, and `AuthEntry`, which now gets `state_` from `FrmCipher`, is the likely caller. A test should create a local state with `TypedKeys` already filled, build the dialog, and check that the keys are cleared. It should then send key presses to the password field and check that the supplied state changes and the global one does not.